Programs using the GUI layer can set a widget's value but have no generic way to set or read its text, or to give it a background colour. For the text list, the drop-down and the drop-list, calling code needs to set and read the text typed into an editable combo and to colour each list widget where it looks natural. Without this, callers have to special-case each control.

Each WidgetClass here is filled with five entries: the view kind, a maker, a setter, a getter and an options hook, which is null for all three list classes. The struct is growing three slots, a text setter, a text getter and a colour hook, and every class table across the widget files has to fill them or leave them null explicitly. For the drop-down and drop-list I add a text setter and getter that act only when the QComboBox is editable. Only an editable combo has its own typed text; a non-editable one just shows the current item, which set_combo already handles. The setter skips the call when currentText already matches, so it probably does not trigger edit-text signals or disturb the cursor without cause. The getter returns false when there is no editable combo, so callers can tell "no text" apart from an empty string.

For colour I reuse the shared helpers rather than write one per class. The text list paints its items on the Base role, so it takes color_in_base. Combos look like buttons, so they take color_in_button. A test should check that text set on an editable drop-down reads back the same, that a non-editable combo reports no text, and that setting the same text twice does not emit a change.